Wrong secret codes at one prompt reach the audit trail only as a single count, written when the prompt is cancelled or the right code is finally given. If the program ends while the prompt is still open, those attempts are never recorded. I want each wrong code to go into the trail as soon as it is given, numbered within its prompt, and never containing the code itself. The right code must still be accepted as before. A trail that can lose failed attempts is not a complete record.

Today CheckSecretCode counts wrong entries in a local `wrong`. The `noteWrong` lambda writes one "wrong secret code" entry, "N wrong at one prompt", and only two exits call it: the cancel branch ("then cancelled") and the accepted branch ("then the right code"). The loop has no other way out. If the process is closed, crashes or is killed while the prompt is open, the count is lost, so anyone probing the code and then ending the program leaves no trace.

The fix is to write the entry at the moment a code is refused. That is right after CountWrongSecretCode, through AuditQuietly with AuditAbout, using the same "wrong secret code" action and a detail such as "wrong code N at this prompt". I keep `wrong` only to number the attempts within this prompt. `noteWrong` goes away, and the cancel and accept branches stop writing anything. I considered keeping the summary on exit as well, but it would only repeat entries already written. AuditQuietly keeps the prompt from being blocked by a trail failure, so the right code still gets through, and it probably holds a failed write as pending to be recorded later. The detail carries only the number, never the input.

Edge cases stay as they are. An entry made before the wait ends hits `continue` before the attempt is tried, so it is neither counted nor audited. Cancelling with no wrong codes still writes nothing. The header comment needs rewording to match. A test should give two wrong codes and then cancel. It should expect exactly two entries with details "wrong code 1 at this prompt" and "wrong code 2 at this prompt", none containing the typed text. A right code after wrong ones should add no further wrong-code entry.